The Italian words the game says and shows are scattered through rules code. This includes the screen instructions, the children's names, card names and the hint phrase. Some sit in the content-set header, others are hard-coded in the game screen, such as the "back to menu?" question and the game title. We want all player-facing wording kept in one place, separate from the game rules, so it can be reviewed, corrected or translated without touching game logic. What players hear and see must stay exactly the same.

Today each ContentSet carries its own instruction line and three card-name forms for none, one and more, with "%1" standing for the number. Alongside them the header defines Children, ChildrenOf, SecondInstruction and HintPhrase as constexpr string_views. The rules code then builds sentences from these: CardName picks a form by value and fills in the number, CardPlace builds "primo bambino, carta 3 di 7", and HintWords fills HintPhrase. GameScreen joins the instruction lines itself and hard-codes the menu MsgBox text and "Merendella". So rules and wording are tangled together.

I'm moving the words into a texts module. A ContentSet keeps only what the rules need: which goods it deals in, as a texts::Goods value, and its deals. Stickers and Tarts become one-line pairings. CardName, CardPlace and the hint sentence move to texts, with CardName keyed by Goods rather than by ContentSet. CardPlace gains an explicit card count, so texts need not depend on rules constants. I could have kept the strings in ContentSet and only moved the formatting, but then the words would still live in rules and the screen's own strings would stay put.

Everything that used the old names has to follow. GameScreen should use texts::Child, texts::Instructions, texts::BackToMenu and texts::GameTitle. The hint code loses HintWords, and its callers need a look. The tests must show the output is word-for-word the same, for example "tortina senza fragole", "tortina con 1 fragola", "figurina da 10 punti", and "primo bambino, carta 3 di 7 / terza bambina, carta 7 di 7". The hint sentence and the two-line instructions are worth checking too, including the "\r\n" join.